Several engine test fixtures (media, playback, teletext) each carry their own copy of the same notification plumbing. Each has a mutex, a condition variable and a counter wired into the engine's GraphNotify callback, plus a RunToEnd loop with a 60-second guard. The copies are identical and drift-prone. I want one shared piece of test support that every engine fixture uses for waiting on graph notifications and running to the end of a stream, so that behaviour stays consistent and new fixtures don't re-copy it.

Today EngineMediaTest's engine factory sets e->GraphNotify to a lambda that locks mutex_, bumps notifications_ and notifies cv_. RunToEnd calls Play(), then loops: it waits up to 60 seconds for notifications_ > 0, resets it, unlocks, and returns true once HandleGraphEvents() reports the end. If the wait times out, it returns false. The damaged-files test repeats the wait inline, wrapped in ASSERT_TRUE with the file name. EnginePlaybackTest and TeletextEngineTest have character-for-character the same members and loop.

I'll move this into a shared test helper under the test lib, a TEngineEvents class in namespace test. Its Attach(TCOMPlay&) installs the GraphNotify callback, Wait() blocks for a pending notification and returns false on timeout, and RunToEnd(TCOMPlay&) holds the Play-and-drain loop. Each fixture keeps a thin RunToEnd wrapper, so its test bodies don't change. A free function taking a fixture would need the fixture's members. A base fixture would clash with fixtures that already derive from other harnesses. A member object avoids both. The damaged-files loop still drains MediaEvent itself rather than calling HandleGraphEvents, so it needs Wait() on its own.

The helper must keep the exact semantics. It resets the counter under the lock and releases the lock before calling into the engine, because the callback can fire while events are being handled. It keeps the 60-second guard. Existing tests should pass unchanged. The damaged-files case should still fail, naming the file, on a timeout, and RunToEnd should still return false instead of hanging.